String statements of the form S = S + part, such as building a string up inside a loop, still fall back to the general statement handler. The plain evaluation probably copies all of S onto the string stack before appending, so it gets slower as S grows. These appends should run in the fast decoded path and give the same results and errors as today.

When the decoder meets a string OP_LET that is not one of the simple shapes, it hands the statement to its handler through `through_handler`. The whole expression is then evaluated, and reading S there probably costs a full copy of the string. I plan to have the decoder copy only the part's steps, and only when the part makes exactly one new string from literals, string variables, or numbers passed through a string function. The evaluator then needs an entry point that starts an evaluation the way `Evaluate` does. It leaves S's slot on the StringStack empty and sets `LastStringVariable` as the load of S would have. The part's string then lands in the slot above, and the store can append it to S.

It returns -1, having evaluated nothing, whenever the plain path must decide. That covers string bindings being read, and stacks too close to `kSlots`, so that an overflow still happens exactly where the whole expression would have overflowed. `run_steps` must also accept the new statement step kind. Tests should compare results against the plain path, check the overflow error near full stacks and the behaviour of bound variables, and check that a store showing a message box ends the run correctly.